A long printout costs far more memory than it should. Every entry of the window's list keeps a 64-bit end position, and at the size bound a printout is millions of lines. On top of that, the reset's record and the window's list each keep their own full copy of the same text. The printout should be held once, with smaller per-line bookkeeping, so that large printouts still fit comfortably. Walking through every line in order, for example to write the printout to standard output, should stay fast.

At the moment ListEntries keeps one QString with all entries one after the other, plus a QList<qsizetype> of where each entry ends. When one list takes in another through Append(const ListEntries &), the whole text is copied and every end is copied again with an offset. So when the window's list takes in the record's entries, the printout exists twice, and each line carries 8 bytes of end position. RenderPrintout made this worse by building batches and then copying them into the list.

I want to store the entries in a few large blocks, each with its own QString and QList<qint32> of ends. Taking in another list then just appends its blocks, and Qt's implicit sharing means they are shared rather than copied. A 32-bit end is enough within one block, because the printout is probably bounded well below that range, but I still need to confirm the bound. A block that came from another list must never be written to, since writing would detach and copy it. So an owned-block helper starts a new block whenever the last one was taken, and m_lastTaken tracks this. operator[] finds the block by upper_bound on each block's first row. That lookup is now logarithmic, so I am adding a ForEach that walks the blocks directly for sequential readers. The console printer uses it.

Text(), End() and Clear() go away, and Characters() becomes a sum over the blocks. Every caller of those needs a look. The batching in RenderPrintout goes too. Its slicing of long lines moves into RenderEntries, so that a line of megabytes is still decoded a slice at a time with the pump called in between. Tests should cover the following: indexing across block boundaries; a list taking in another and then appending its own entries, with both lists left unchanged; a long line rebuilt from its slices as one entry; and ForEach giving the same sequence as indexing.